Screen readers and other accessibility tools get nothing useful from the plot widget today. It should present itself as a chart. Its name should be the title, and only while the title is visible. Its description should be the corner read-outs the plot actually draws, in the order they appear. People who cannot see the scope or recorder plots need the same information that is drawn on screen.

The test file only exercises the plot through rendering today. The new requirement is that an accessible interface for the plot exists and reports a Chart role. Its Name follows the title and becomes empty once Title().visible is false. Its Description lists the drawn read-outs joined by newlines: top-left, top-center, top-left second line, then top-right second line. The drawing code decides what appears, and the existing CornerTextsOnlyWhereSet test already covers which corner texts are drawn. So the accessible text should come from the same "is it drawn" logic rather than from the raw stored strings. Otherwise a second-line read-out set alone, which is not painted, would show up in the description. I would rather reuse the painting predicates than duplicate them in a separate accessibility class that could drift.

The test should pin down four things. The role is Chart. The Name is the title text, with Chinese characters preserved. A lone second-line read-out gives an empty description. Once the first lines are set, the full newline-joined list comes back in drawing order, and hiding the title clears the Name. The interface is queried once and then read again after each change, so the text has to be computed on each read rather than cached.